When a WAV file fails to open, read or write, callers get only our formatted error message and flag. They cannot find out the underlying system error behind the failure. Callers should be able to get that error number to report or act on it.

Today WavFile::Fail sets errorFlag to 1 and formats errorText from the message and fileName with snprintf. Whatever errno the failing read or write left is thrown away. Callers get GetErrorFlag and GetErrorText, and nothing else. I want to record errno in a new systemError member and expose it through a GetSystemError accessor next to the others. The constructor initializes it to 0.

The capture has to be the first statement in Fail, before snprintf runs, because snprintf may itself change errno. Saving the number in the object is better than asking callers to read errno afterward, since any later library call could overwrite it. One edge case: if Fail is called for a failure that didn't come from the system, such as a refused name that is too long, the stored value is whatever errno happened to hold, possibly stale. Probably the message still says what happened, but the call sites still need a look. A test should force a failed open on a missing path and check that GetSystemError matches the errno that failure produced.